The sync test helper cannot cancel a sync partway through, so the tests only cover a server that stops mid-sync. A user cancelling should get the same guarantee: only whole batches are applied, and the next sync finishes the job. Tests need a way to trigger that cancel.

The test client's Sync wrapper takes an account and an optional callback that runs before each numbered turn. It forwards only those two to mv::Synchronise, so a test has no way to hand over a cancel flag. The engine's Cancelled() checks a cancel pointer, so the engine probably already accepts one. The gap is in the helper. I'll add an optional const std::atomic_bool* parameter, defaulting to nullptr, after `before`, and pass it straight through. That keeps every existing call working unchanged. I'm not adding a separate cancel-only overload, because the stop tests need the turn callback and the flag together: they set the flag when a particular turn begins.

The stop test then gains a parameter that chooses cancelling or stopping the server. In the cancel case it should expect the failure "The Sync Was Stopped." instead of the could-not-reach message. It should still check that whole batches were applied and that the next sync completes. Cancelled() should also be restructured so that it plainly returns true after noting the failure, rather than depending on the return value of Fail.